When a recording is analysed offline, the pitch reported for each block comes from that block alone. As a held note decays, its octave can jump from block to block, except in the lowest line's mode. The live view will now keep a held note's octave through its decay, and the offline per-block report should do the same so the two agree.

Right now the loop over a recording's blocks passes the raw analysis result to ResultOf, and ResultOf takes its cents straight from analysed.CentsPrecis. Nothing carries state from one block to the next, so an octave slip late in a note's decay shows up directly in the report. The input session is gaining a NoteTracker, built from the pitch mode, that follows the held note. I want the offline path to run the same tracker. That means one tracker per recording, built from options_.pitch and fed every block in order. The tracked cents then go to a ResultOf overload that uses them in place of the analysis's own pitch.

The tracker must see exactly which blocks have a pitch. ResultOf drops a block when its peak is under the gate, so the tracker has to be told the same thing. Otherwise a gated block could keep a note alive, or break it, in a way the report never shows. So I compute PeakLevel myself and mark a block usable only when it is SignalExploitable and not BelowGate. I also pass that level to the tracker so it can see the decay. A test should pin down that a decaying note keeps its octave across the report, and that a gated block ends the note in the tracker as well.